Recalling a preset can change the device's display mode, but today a recall only re-reads the routing. The displayed mode and window labels can then be stale after recall. A recall that gets an answer should refresh the mode too, then the routing.

Today `Device::recall_preset` sends the recall command, waits for a late reply if there was no answer, and on any answer (even "ERR") calls `map_refresh()`. It never asks for the mode, even though a preset can bring a different one. In the CLI "preset recall 3" row the simulator holds preset 3 in mode 5 and ends with mode=5, yet the client learns the new mode only by chance. I add a mode query ("MOD999") before the routing refresh, so the mode report relabels the window first. I gate `map_refresh()` on that query succeeding rather than running both regardless, because if the mode query goes unanswered the routing read probably would not help.

The tests need updating. The expected traffic for a recall in the CLI test becomes "CAL003", "MOD999", then the map queries. The device test's "recall" row and the end-to-end recall sequence change the same way. The header comment on the preset methods should name the mode query. A test should pin the order: the mode query comes before the map queries.